The main run loop that drives simulated time is declared as a Foundation piece, under the foundation headers and with an unqualified name, even though it really belongs to the simulated device, next to the clock, the event log and the main thread. This blurs the layering. Foundation should model the Foundation framework, while timing and turns of the main loop are device concerns. I want the run loop to live with the device layer and be named as such everywhere it is used, including the UIKit code and the tests. Behaviour must not change: every transition, timer and turn should fire exactly as it does today.

Today the UIViewController tests include "platform/foundation/RunLoop.h" and drive time with the unqualified `RunLoop::main()`. They call `fastForwardBy` with half and whole multiples of `UIViewController::kTransitionDuration`, they call `fastForwardBy(1)`, and they call `runOnce()`. On the production side, `UIViewController::runTransition` hands its finish step to `RunLoop::main().schedule(kTransitionDuration, ...)` when animated and to `RunLoop::main().post(...)` when not. So the run loop is the device's notion of time and turns, yet it sits among the Foundation wrappers such as NSString, NSArray and NSURL.

The need is layering, not a bug. The loop ticks together with "platform/device/Clock.h" and is what `DeviceEnvironment` uses for `runUntilIdle`, `fastForwardBy`, `runUntil` and `comeToRest`. Keeping it under foundation suggests that Foundation owns time, and every new caller copies that misleading include. I plan to move the header to "platform/device/RunLoop.h" and put the type in the `device` namespace, the same namespace as `device::reloadConditions` and the conditions types.

I could leave a forwarding header in foundation, or add a using-declaration, so that the old spelling keeps compiling. I would rather not. A shim lets the wrong include survive indefinitely and hides the move. The call sites are few and mechanical, so I will update them all at once and write `device::RunLoop::main()` in full, which makes it plain at each call where the timing comes from. I am also not adding a file-level `using`, since that would only bring back the unqualified name the move is meant to retire.

Everything that names the loop has to change together. That covers UIViewController's implementation, `DeviceEnvironment`, and the tests for long press, the alert controller, the compose sheet, the ad header and this view controller file. I still need to grep for any other includes of the old path or bare `RunLoop::` uses, in code and in build lists, because any that remain will fail to compile. One edge case: code that already sits inside `namespace device` could keep the short name, but the places I know of are in other namespaces or at file scope, so full qualification is right there. I should also check that nothing else declares a `device::RunLoop` or something that clashes with it.

The member functions stay the same: `main`, `schedule`, `post`, `runOnce`, `runUntilIdle`, `runUntil`, `fastForwardBy` and `pendingTimers`. Only the location and namespace change, so the ordering of posted work against scheduled timers should be unchanged. That matters because the tests depend on exact turn boundaries. For example, an unanimated presentation must still complete on the next `runOnce`, after the caller's own "returned" step.

No new test is needed, because the existing ones already pin the behaviour down. At half a transition duration there are no completions and the controller is still being presented. At the full duration there is exactly one completion. An unanimated present or dismiss finishes on the next turn, in the order returned, presented, dismissed. A refused second presentation never completes, even after a fast-forward. A dismissal keeps the controller alive until its transition runs. If these pass with the new qualified calls, the move kept the semantics.